Today the program accepts a file as a Stadex database if it opens as SQLite and holds the program's tables. When it refuses a file, it only says "not a Stadex database" and never why. A file with a missing column, or with damaged pages, can slip through. The check should cover every table and column, and optionally SQLite's own page-by-page integrity check, without writing to the file. It should say what is wrong, and the "not a Stadex database" wording should live in one place.

Right now isStadexDatabase only answers yes or no. Callers such as restore or a first start can't tell the user whether a table is missing, a column is gone, or the file is corrupt. I'll turn it into stadexProblem, which returns the reason, or an empty string when the file is fine, and keep isStadexDatabase as a thin inline wrapper so existing callers still compile. The file must not be touched, so openExisting takes a mode and the check opens with "ro". The expected tables and columns come from running schemaStatements once against an in-memory database, not from a second hand-kept list that could drift. If that comes back empty, I report that the schema is unavailable. A full integrity check is slow on large files, so a Check enum lets callers ask for Schema only or Whole. Whole is the default.

open should reject files without the program's tables too, and its comment needs to say so. The "not a Stadex database" message moves to notStadexText here, so the upkeep text reuses it instead of building its own copy. Tests should cover a dropped column, a missing table, a non-SQLite file, an unchanged file and timestamp after the check, and an empty result for a freshly created database.